The file splitter only plays at normal speed. Asking the graph for any other playback rate through IMediaSeeking fails with "not implemented", and GetRate always reports 1.0. We want fast (and slowed) playback of ordinary files. A rate set on the graph should take hold when streaming next starts, and a clip played at twice the rate should deliver its pictures and sound in half the time. GetRate should report the rate that was set, and a rate of zero or below should be refused as an invalid argument. Together with DVD speed changes, this gives users fast-forward.

Today SetRate in the splitter accepts only 1.0 and returns E_NOTIMPL for anything else. GetRate hard-codes 1.0, and the new segment each connected pin delivers on start is announced at rate 1.0. Sample times are taken straight from the packet timestamp rescaled to 100 ns, less the container start offset and the segment start start_. The stop time is start plus the packet duration, clamped to at least 1. Nothing downstream can run faster, because the times stamped on samples are the media's own clock.

I'll keep a rate_ member, default 1.0, and reject anything that is not greater than zero with E_INVALIDARG. Written as !(rate > 0), the check also catches NaN. The rate only matters where samples are stamped and where the segment is announced, so SetRate just stores it. It takes effect the next time streaming starts, which the graph does by seeking, and I'll say so in a comment rather than restart threads from inside SetRate.

I could leave sample times alone and only pass the rate to DeliverNewSegment, trusting renderers to scale. But the graph test's sinks read raw sample times, and the scheduled renderers probably go by stream time. So I'll divide the position relative to start_ by the rate, and the duration too, in doubles, rounding with std::llround. That needs <cmath>. The stop keeps its floor of one unit, so zero-length packets still get a positive span. Samples without a timestamp stay untimed. The segment still opens at start_ in media time but now carries rate_.

The test builds a graph with unscheduled sinks for video and audio from the MP4 fixture. It checks that SetRate(0) fails, that SetRate(2.0) holds and reads back through GetRate, and that after EC_COMPLETE the last stop time of both streams of the two-second clip is near one second.